Loading a large OBJ file today runs on a single thread, line by line. With a terrain of a million triangles, the reader leaves every other processor idle while the user waits. Large files should be read on all processors, and the result must be exactly what the single-pass reading gives, bit for bit, including errors, report and decimal separator. Cancelling through the progress callback must leave nothing behind. Tests and benchmarks also need a way to force the one-pass reading and to choose small piece sizes, so that both paths can be compared.

ReadMesh and ParseObj currently read the whole text in one pass on the calling thread, filling V, Fc and Vn as they go. The arrays therefore keep growing, and no other thread helps. Lines are independent apart from the running vertex and face indices. That suggests a two-phase scheme. First I split the text into pieces of roughly fixed size, cut at line ends, and count each piece's records in parallel. Then I size the mesh arrays once, to their final size, and have each piece parse into its own slice. The count from the first phase also fixes where each piece's output begins. A simpler option is to parse each piece into a local mesh and concatenate afterwards, but that copies everything a second time and needs extra memory. I also cannot know a piece's output offsets until the pieces before it are counted, so counting first is the cleaner choice.

I add a plan struct with a thread count, a piece size and a block size, and overloads of ReadMesh and ParseObj that take it. The zero defaults mean every processor, 4 MiB pieces and 1 MiB blocks. Setting threads to 1 keeps the old one-pass reading. Texts no longer than a piece are read in one pass anyway.

Several edge cases matter here. A piece border can fall inside a keyword, a number, or a carriage return and line feed pair, and a single line can span many pieces. Progress must stay on the calling thread. A Cancelled thrown from it must join all workers and free the memory, and must leave the separator unchanged. The separator is set only once the whole text has been read. A file that changes between counting and reading has to be refused with "Die Datei '<path>' wurde beim Lesen verändert". The tests should run every reference case through readers that use pieces of 1, 7 and 64 bytes, from both file and memory, and compare bit for bit. The benchmarks need a separate one-pass entry, and the parallel reading should be timed by wall clock rather than CPU time.